The input folder group on the settings screen leaves users guessing. It never shows which folder is being scanned. An empty or unreadable folder just gives a blank file list with no explanation. The pattern label reads "*.MEM" at first, then switches to "*.wav" or "*.mem" when the 8840 box is clicked, and neither form names what the list actually holds. The recording info also shows the sampling rate, pretrigger and record time as bare numbers. The group should show the current folder, say plainly why the list is empty, name the real file types, and put units on the values.

Right now buildFolderGroup lays out the drive combo and the 8840 check box in row 0. Row 1 holds the directory tree beside a column with the pattern label and the file list. The list summary and the notice sit below those. Nothing in the group shows the scanned folder's full path, so the user has to read it off the tree's highlight. scanFolder selects and scrolls to the folder in the tree, but it does not expand it, so the subfolders stay hidden.

The pattern label is the clearest inconsistency. Apart from its initial "*.MEM", its text is set only in the m_wev clicked handler, to "*.wav" or "*.mem", and the comment there admits the label reads "*.MEM" only until the first click. Updating it from the click makes its text depend on what the user last clicked. A better source is the state that produced the list. I plan to set the text in showFileList, which already knows the wev flag and the folder, and drop the assignment from the click handler. When checked, the label will read "*.wev, *.wav", since the list holds both kinds. Unchecked, it goes back to "*.MEM". showFileList runs on every refresh through showSession, so the label can't drift.

For the path, I'll add an elided label across both columns in a new row 1 and push the tree, file column, list summary and notice down one row each. Eliding matters because a deep folder path would otherwise widen the whole column. I'll give it the native separators so Windows users see backslashes. Under the file list, a word-wrapped note in red explains an empty list. I'll let the session's scan notes decide. If any note has kind FolderUnreadable, the note says the folder can't be read. Otherwise, a file count of zero gets a message naming the expected pattern for the current mode. With files present the note is cleared and hidden, so it takes no space in the normal case. Unreadable is checked first, because an unreadable folder also yields zero files and that message would be the misleading one. I'll scan the notes with std::any_of, which needs <algorithm>.

In showRecordingInfo, I'll append units to the rate, pretrigger and record time: " kHz", " %" and " ms". Anything that reads those labels back as numbers will now break. The interpolation test parses Label21 with toDouble, so it has to strip the unit first. I should check for any other code that reads these labels back.

The test for the pattern label changes. It should expect "*.MEM" at first and an empty FolderNote with files present. After clicking the 8840 box it should expect "*.wev, *.wav", zero files, and a note mentioning "*.wev". Clicking again should give "*.MEM" in upper case, not the old "*.mem". The interpolation test should assert that the rate ends in " kHz" and compare the loss text against the rate with the unit chopped off. A test of the unreadable-folder wording would be worth having if the session can be led to report FolderUnreadable in a test folder; I'll need to look at how it produces that note.

Other parts of the screen are being reworked at the same time: the column layout, a settings store, and key handling. The folder group itself only needs new members and includes, which are probably declared in the header alongside these changes.